The Google calendar client reports its failures as ready-made English sentences. For a listing failure that is something like "Google rejected events.list (HTTP 503): …". For a write failure it is a sentence plus a bare status number. Tests and callers can only match on prefixes of that text. They cannot tell a server refusal from a dropped connection, which shows up as "HTTP 0", or from a missing sign-in. The client's failures should carry structured facts instead: which provider, which API step, what kind of failure, and the HTTP status. The wording should be produced in one place, the same way other sync failures already are.

Today CalendarClient emits requestFailed with a translated string. For a rejected events listing it formats "Google rejected events.list (HTTP %1): %2" from the reply's status and body. For a missing token it emits a short sentence. eventWriteFailed passes the local id, a message, and the HTTP status as a separate int. A write without a token sends status 0. The tests follow that shape. rejectedListingReportsStatus checks that the message starts with an expected sentence. staleEtagIsRefused reads argument 2 as 412. writeWithoutTokenFailsAtOnce reads argument 2 as 0.

The trouble is that 0 means two things. A dropped connection gets rendered as "HTTP 0", the same number a missing token produces on the write path. Nothing downstream can tell whether Google answered, never answered, or was never asked. The rest of sync already describes failures as SyncResult values with a kind, a step, and fields such as status and limit. The Google path is the exception because it words its own failures.

My plan is to give SyncResult a provider and have the client emit it through ofProvider(Provider::Google, kind, step). Reply failures go through answer.failure(Provider::Google, step). An endless calendar list becomes Kind::EndlessListing with the page count stored in limit. I could keep the strings and just add a status int beside them, the way eventWriteFailed already does. That still leaves the wording scattered, and tests would keep matching on prefixes. With a structured value, describe() produces the text, and the coordinator tests can check the exact sentences per provider and step, "Google rejected events.list (HTTP 503): backend error" for example.

Edge cases drive the test data. A 503 has to become Kind::Answer with status 503. A dropped connection has to become Kind::Network, reported as status 0, and must not be a fake answer. That separation is the point of the change. Both cases should record Step::EventListing and Provider::Google. A stale etag on update still has to surface 412, now in the status field of the SyncResult. The SyncResult moves to argument 1 of eventWriteFailed, so the separate status int appears to go away; I'll check the signal's declaration and every connect. A write with no token must fail at once and compare equal to ofProvider(Google, SignInNeeded, EventInsert), which means SyncResult needs operator==.

Other code has to follow. The signal signatures in the client header change. SyncResult needs a Provider enum and its matching describe() branches. Kind and Step need whatever new values these paths use. SyncResult::Kind has to be registered as a metatype so QFETCH can carry it. Whoever connects to requestFailed and eventWriteFailed, probably the sync coordinator, has to take the new type. The auth services' refreshFailed gets the same treatment, which is why the sign-in tests also change. The await helper in this test still prints a warning on failure, but it should use describe() rather than toString(), which would now be empty.

The tests should pin down the structure and not the prose. For listing failures they check kind, status, step, and provider. For a stale write they check the status. For a write without a token they check the exact value. The wording itself belongs to the description tests elsewhere, so this test stays stable if the text is reworded.